The JPEG codec has gaps at its edges. A file with two components, or with five or more, is decoded into an image whose pixel depth matches nothing the image class supports; it should be refused with a clear error instead. A disk that accepts only part of a write, including the final flush, must make the encode fail with the out-of-disk-space message, not leave a silently truncated file. Oversized or NaN EXIF resolutions and rational values need sane clamping. The smoothing option should be shown to produce exactly what libjpeg writes.

Today the decoder calls jpeg_start_decompress and then creates the image with 8 × output_components bits per pixel, whatever that count is. Grey, RGB and CMYK give 8, 24 and 32, which the image can hold. A two-component file would ask for 16 bits, and five or more would ask for 40 or more. Neither fits the pixel layouts the rest of the code assumes. I want to refuse those right after start_decompress by raising JERR_CONVERSION_NOTIMPL through ERREXIT. Raising it there sends the failure down the same error-manager path as every other libjpeg fault, so the image stays invalid and GetLastError carries libjpeg's own text, "Unsupported color conversion request". I prefer that to a hand-written early return with a new message of its own. The test builds a two-component JCS_UNKNOWN file without a JFIF marker through JpegRecipe. More than four components never reaches us, because libjpeg rejects them itself, so only the two-component case is worth pinning.

The write-failure test's FullDisk stream is too kind. It refuses a whole write once the write will not fit, and otherwise accepts it in full, so it never produces a short count. A real full disk hands back part of a buffer. I am changing it to take min(size × count, room) bytes and to report the count it actually wrote. With that stream, three situations matter. The first is no room at all. The second is a full buffer cut short partway through a large 300×200 image. The third is a small 8×8 image whose whole output lands in the final partial buffer flushed at termination, cut short at 100 bytes. That last one is where the file would quietly lose its end. The destination manager's term_destination probably needs a look, to make sure it compares the written count against the bytes pending and raises the write error, rather than only checking for zero. I wrap each case in SCOPED_TRACE(room) so a failure names its case, and I rename the test to say "short write".

For smoothing, LibjpegEncode gains a smoothing argument that defaults to 0 and sets c.smoothing_factor before jpeg_set_quality. A RasterImageJPG copied from the grey-quality image, with nSmoothingFactor 40 and JPG_ENCODE_SMOOTHING set, should then produce bytes identical to libjpeg's at quality 75. That pins down both that the factor is passed through and that nothing else shifts. The test file needs <algorithm> for std::min and <memory> for unique_ptr.

On the EXIF side, the resolution is currently computed as (long)(fXResolution / fResolutionUnit). That cast has no defined result when the quotient is NaN or lies outside long's range. I will compute the quotient in double and map NaN to 0. Values at or beyond ±2147483647 clamp to that bound, and anything else truncates as before. Rational tags in the EXIF reader are cast to float the same way today. A huge rational, or exp of a large aperture or shutter value, overflows a float in the same undefined way. A ToFloat helper will map NaN to 0 and stop at ±FLT_MAX.

The ISO rule multiplies values under 50 by 200. Since ToInt already returns large negatives, that rule can overflow too. So I limit it to values from 0 up to 49.

The tests should fix the exact error strings, the three short-write cases, and byte-for-byte equality for the smoothed encode.